When a single data file is read and one of its block chains is cut off by damage, the events are quietly cut short and the user gets no warning. The damage should be reported once per file, and the events read before the damage should still be listed.

Today CollectFile returns void. It walks the directory, skips blocks that fail BlockPassesFilter and, when checkAddress is set, blocks whose address is 0. For each remaining block it hands the chain to the block-chain reader and ignores how that chain ended. A chain that stops at damage looks the same as one that reaches its end. Once the reader reports why a chain stopped, I have CollectFile fold every chain's outcome into one flag and return false if any chain did not reach its end.

I report the damage from the caller, not inside CollectFile. CollectFile only gets an open CFile, so it has no path to put in ShowDamaged. Reporting per chain would also pop up one message box for each damaged chain. ReadSingleFile calls ShowDamaged at most once, after data.Abort. The events collected before the damage stay in the raw list and still go through PairAndCollect. Read in the time-range path still needs a look to decide whether it should use the flag. I also update the header comment: results now go to the calling thread's list, which the process-wide object keeps. A test should build a file with one chain broken partway and check two things: the events before the break are listed, and the damage is reported once. A sound file should report nothing.